The line that builds each row of the parcel list in build_parcel_list is longer than the column limit the rest of the code keeps. It should be rewrapped so it follows the same formatting as everywhere else. The output must not change.

Right now the push_back into rows in build_parcel_list builds each row by joining a few pieces: the parcel number formatted by fmt_fixed to width 6 with no decimals, a space, the parcel label converted with to_wide, and the area formatted to width 15 with store.area_digits. All but the area piece of that expression sits on one line, and that line runs past the column limit. Other files are being brought in line with the formatter at the same time, for example the re-sorted includes, the joined function signatures, and the if/else chain in apply that is split one statement per line.

I am going to break the expression after the space and put the to_wide operand on its own line, lined up under the first argument. Nothing else moves. The pieces of the string and their order stay the same, and so does the total row built from kTotalCaption. A test only has to confirm that the list rows come out byte-for-byte the same as before.